With backlash compensation turned on, the backlash measurement's report comes too early. The way back to the start has two legs, but the report is produced once the first leg ends. It should only come after the focuser is really back at the start, so the counts it gives are correct.

Today Close sends ":FQ#", finishes the move, and then waits on each thread in `back`. After that it calls WaitForRest(true) and reads CTSCount() into report.Left. `back` only holds the threads that exist when the return move starts. With backlash compensation the second leg is started as the first one ends, so it is a new thread that nobody waits for. The report then reads the count while the motor is still moving.

My plan is to loop. I wait for `back`, then take MoveLock, reap the finished threads in FThreads, and refill `back` from Running(), leaving out this thread. I repeat until nothing is left or the thread is terminated. If SuccessorPending() is set, another program has taken over the move, so I stop waiting instead of following its threads. The test should turn on approach mode 1 with ApproachCodes 20 and TubePlay 20, then check that the report arrives and the focuser is back at the start.